The mixer-tree tests pin the exact layout built for five inputs: node ids, labels, per-mixer level values and cable order. That over-specifies the tree and duplicates the behavioural test. The suite should check only what callers rely on, so harmless restructuring doesn't break it.

For five sources, the test FiveInputsMakeTwoGroupMixersAndAFinalOneInIdOrder expects addMixerNode to return id 7. It also expects node 5 to be labelled "Mix", node 6 to carry only level_1 at 0.5, and node 7 to carry level_1 and level_2 at 0.7. Finally, it expects connections to match a seven-cable list in a fixed order. Almost none of that is a promise to callers. It is a snapshot of how the tree happens to be built today. The neighbouring test, EveryInputReachesTheResultAtOneGainThroughMixersOfAtMostFourInputs, states the property that matters: every input reaches the result, at unity gain, through mixers of no more than four inputs. It exists because a drum rack can have more than 16 pads.

I am dropping the snapshot test rather than loosening it. A looser version would just restate the behavioural test. One thing needs a look before I delete it. The snapshot is probably the only place that checks the two level arguments, 0.5 and 0.7, reach the group and final mixers. If nothing else covers that, it belongs in the behavioural test instead.